The statistics tables cut text off. Once a table is wider than the screen, its stretched last column shrinks below its own text. The column that matters most, such as a championship total or a calendar race's winner, sits at the far right behind a sideways scroll. Every column should show its full text, and that key column should be visible without scrolling.

Today the StatsTableWidget constructor only calls plainTable, and the header probably stretches its last section. When the table is wider than the screen, that column shrinks below its text. The last column is also the one a user most wants: the points total in the drivers' and teams' standings, and the winner in the calendar. Because it comes after the seventeen race columns, it is only reached by scrolling. I turn off setStretchLastSection in the constructor so each column stays as wide as its widest cell and the rest scrolls sideways. I add a small setter on the widget that records where to draw the last column. In fill, I move that visual section with moveSection rather than reordering the core's data. That keeps StatsTable and the model order untouched.

The move must happen only when the column count changes. moveSection on every fill would shift the section again each time. I skip it when the position is negative (the default) or not before the last index. Headings of two words get their first space turned into a newline so narrow number columns stay narrow. Callers set position 2 for the four standings tables and 3 for the calendar. The previous-season pair now get equal stretch factors. A test should check that a refill with the same number of columns keeps the order unchanged.